The glowworm optimiser still evaluates every move on its own, one `problem.evaluate` call per worm per iteration. Problems that can evaluate many points in one call get no benefit from that here. The start population, CMA-ES, both particle swarms and the bee colony are all moving to batched evaluation. Glowworm should batch its moves too, as far as it can.

The result must not change. For any seed, each worm must end each iteration with the same row and value as it does today. The best record and the per-iteration history must also come out the same, because runs are expected to be reproducible.

Today each iteration first updates every worm's luciferin from its value. Then, for each worm `i` in order, the code meters `n`, looks for a target among the neighbours, and stops there if none is found. Otherwise it meters `d` and builds `y` a step from `xi` toward the target's row, then clips it. It evaluates `y` at once, takes it only if `f < value[i]`, and offers the worm's row to `best`. Only the next worm's search comes after that. Every point is a separate evaluation, so the swarm never hands the problem more than one point at a time.

I cannot just build every move of an iteration and evaluate them all at the end. A later worm's target search reads the rows and values of other worms, and an earlier worm's move may already have replaced those. Still, nothing in the loop draws, and luciferin is fixed for the whole loop. By the loop's own comment, the search tests brightness before it reads anything. So worm `i` reads another worm's row and value only if that worm glows brighter than `i`. I still need to confirm the search uses exactly that strict comparison, so a NaN luciferin never lets a read through. Worm `i`'s own row changes only through its own move, and each worm queues at most one move per iteration.

So I keep a queue: the waiting worms in worm order, their moves row by row in a `moves` buffer, and space for their values. Before worm `i` searches, I scan the queue. If any waiting worm is brighter than `i`, I settle the whole queue first, and then `i` searches as usual. Settling evaluates the batch with `evaluate_batch`, and in queue order each worm either takes its move or keeps its place, then offers its position to `best`. That is the same order `best` sees today, so ties keep resolving to the first of equal minima. A final settle before the history entry closes the iteration.

I considered tracking exactly which worm each search will read. The search reads every brighter neighbour anyway, so the brightness test is the simplest condition that is sufficient. The scan has a cost: each worm now meters `n + n_waiting` instead of `n`, and the batch meters `n_waiting * d`. The metered totals therefore shift somewhat, which is worth checking against any budget expectations.

Edge cases: if no worm finds a target, nothing queues and settle returns immediately. If every worm is brighter than the next, the batches shrink to size one. A NaN value never passes `f < value[i]`, so that worm keeps its place, as before.

A test should run this against a worm-at-a-time reference over several seeds and dimensions. It should compare the final best, the full history and the final rows exactly. The cases should include a swarm where brighter worms queue before dimmer ones, so forced settles happen, plus a single worm, a swarm where nobody finds a target, and a problem returning NaN. A problem that counts calls to `evaluate_batch` should show that batches larger than one actually occur.